The instrument only understands ordinary single-channel MIDI. Expressive controllers that send per-note expression (MPE), where each finger carries its own sideways pitch bend, pressure and brightness, get nothing from it beyond plain notes. We want per-note expression as an option of each instance. It should start as the settings have it, be saved with the instance's state, and switch when a controller sends its configuration message. Bend should move the sounding note on top of the wheel, and brightness should shape the tone. The MIDI handling tests must still show that nothing allocates while playing in this mode.

The MIDI input test file declares its own RecordingSink in its anonymous namespace. It overrides every MidiSink call and writes each one down as text like "noteOn 60 100", keeping wake counts separately. Per-note expression adds three pure virtuals to MidiSink: setNoteBend in semitones, setBrightness from 0 to 1, and mpeSwitched when a configuration message turns the mode on or off. Every sink in the tests has to implement them, or the file stops compiling. The tests for the per-note decoding will probably live in a file of their own and need the same recorder.

Adding the three overrides to the local copy would work, but a second test file would then copy the class again. I would rather move RecordingSink into a shared header, midi/RecordingSink.h, and include it here. The methods stay the same, with the new calls recorded in the same text form. That way both test files check the same strings. The counting sink further down, which exists only for the allocation test, stays local. It only needs to bump its counter in the three new overrides.

The allocation test is where the new mode matters most for real-time safety. NothingAllocates currently loops over two option sets, the plain keyboard options and a wind controller with 14-bit dynamics and a curve. For each it feeds every status byte with every data pair, malformed ones included, under an AllocationCounter. Per-note decoding adds new paths: per-channel bend, pressure and timbre, plus whatever tracks which channel owns which note, and the configuration message that flips the mode. Any of these could allocate if written carelessly. So I add a third option set, a copy of the input's options with mpe set to true. I build it before the counter is created so the copy itself is not counted, and update the comment to name the third case. One thing still needs a look: the configuration message can switch mpe off partway through the loop, so the remaining bytes in that pass may run in plain mode. That still exercises the switching path, which is worth covering.

What the test should pin down is that no heap allocation happens during message handling in any of the three modes. The exhaustive byte sweep covers channel-specific messages on all sixteen channels in the per-note case. The recorded text form in the shared sink can then let the other tests check exact bend and brightness values.